Rendering many shapes with a software OpenGL rasterizer such as llvmpipe is much slower than it should be. Each frame, the driver allocates several megabytes from the heap and frees them at the end of the frame. With the default glibc malloc settings that memory goes straight back to the kernel and has to be faulted in again on the next frame. This wastes a large share of frame time at thousands of shapes. Frames should stop paying this cost. Any malloc settings the user supplies through the environment must still be honoured.

KeepVideoAndGL starts SDL video and the GL library once per process and keeps them running, so Mesa is not reloaded for each window. The heap behaviour of the process is still glibc's default. llvmpipe builds its binned scene in large heap blocks every frame and frees them once the frame is drawn. glibc then trims the free top of the heap back to the kernel, or unmaps blocks that were big enough to get their own mapping. The next frame touches fresh pages and faults on every one. The cause is the allocator's thresholds, not the renderer.

The fix belongs in the run-once path of KeepVideoAndGL, before SDL and GL start. There I set the heap to keep up to 64 MB of free top through M_TRIM_THRESHOLD, and I raise M_MMAP_THRESHOLD to 32 MB so blocks up to that size come from the heap and get reused. Setting them explicitly also stops glibc's dynamic mmap threshold from adapting. Calling malloc_trim after frames, or pooling inside the driver, is not possible from this code, and mallopt is the simple process-wide lever. Everything in KeepHeapTop sits under __GLIBC__, so other C libraries compile it away.

If the user has set GLIBC_TUNABLES containing any "glibc.malloc." entry, or set MALLOC_TRIM_THRESHOLD_ or MALLOC_MMAP_THRESHOLD_, I leave malloc alone so their tuning wins. A test should check that the page-fault count across many frames at a couple of thousand shapes drops sharply. It should also check that setting one of those variables skips the mallopt calls.